PlayingDrillWindow, CountingDrillWindow and MainWindow each carry their own copy of the same key-filtering preamble in eventFilter. That preamble decides which key presses count as plain shortcuts. Maintainers want one shared definition so the three windows cannot drift apart when the rule changes.

Today PlayingDrillWindow::eventFilter first checks that the event is a KeyPress. It then checks that the watched object is a QWidget whose window() is this dialog and that it is not a QMenuBar. Last, it rejects any press that carries Ctrl, Alt or Meta. Only after all that does it switch on key->key(). CountingDrillWindow and MainWindow repeat the same three checks nearly word for word. The only difference is that MainWindow falls back to QMainWindow::eventFilter instead of QDialog's. A fix to this rule, such as a new excluded widget or modifier, would have to be made in three places.

I'll pull the three checks into a helper in a table header. It takes the owning window, the watched object and the event, and returns the QKeyEvent when the press is a plain one, otherwise null. Returning the key, rather than a bool, lets each caller keep its own base-class fallback and its own switch.

The helper has to work for both QDialog and QMainWindow owners, so it should take a plain QWidget window. It must keep the exact order of checks, so that the static_cast happens only after the type test. Each of the three windows then includes the header.

Tests should pin down four cases: a modified press passes through, a press on the menu bar passes through, an event from another window passes through, and an unmodified letter still reaches the switch. The QMenuBar include in this file is probably now unused, but that needs a check.